Converting a workbook to CSV takes no account of how the sheet is shaped. Hidden rows and columns are always written. A merged area shows its text only in its top-left cell. Hidden worksheets come out when every sheet is converted. Formula cells saved without a calculated result (common in workbooks written by libraries) become empty fields with no warning. Users want to be able to leave out what is hidden, repeat a merged area's text across the area, and be told how many formulas had no value. Trimming should work on what is actually shown.

The option suite is a parameterised list of OptionCase entries. Each one pairs a workbook builder (Values, Dates1900, Dates1904) with CsvOptions and the exact CSV text expected. None of those workbooks has hidden lines or merged areas, so the new shaping options have nothing to act on. I need one small sheet that exercises all of them together. The logical workbook now carries hiddenRows, hiddenColumns and mergedAreas, and the writers store them, so a Shaped builder can set row 3 and column 2 hidden and list two merged areas. The first covers rows 1 to 2 and columns 3 to 4. The second covers row 6, columns 2 to 3, and its top-left cell sits in the hidden column. A StyledBlank at G8 stretches the used range to 8 rows by 7 columns, so trimming has something to cut.

The cases build on each other. With default options the output is the sheet as stored: eight lines of seven fields, with "secret" still present and "Merged" appearing once. FillMerged copies "Merged" into C1:D2 and "from hidden" into C6. SkipHidden drops row 3 and column B, leaving seven lines of six fields. Because there is no filling, row 6 becomes empty, since its only text lived in column B. The hard case is skipping, filling and trimming all at once. Does a merged area whose top-left cell is hidden still fill its visible part? I decide it should, because the merge is what the reader sees, so C6 shows "from hidden". Trimming then has to count what is shown and not what is stored. That keeps row 6 and column E ("e"), and drops the styled blank's row and column, giving five lines of four fields. A comment on that case states the rule so nobody "fixes" it later. A small Shape helper keeps the three booleans readable.

Hidden worksheets need their own test, because the choice of sheets is not a per-cell matter. ThreeWorksheetsAndAChart probably has Beta hidden. With skipHidden and all sheets chosen, the namer should be called for Alpha and Gämma only. When Beta is asked for by name it must still be written: an explicit request overrides the option. I run both xlsx and xls so the two readers are pinned to the same behaviour. Recording the namer calls is simpler than listing the directory, and it also checks the order.

Formulas without a cached value are the other gap. The fixture can now write FormulaWithoutValue cells, but only to xlsx; the xls writer stores them as blanks, because a FORMULA record always has a result. So this test uses xlsx only. I spread three such formulas over two sheets, to pin that the monitor's FormulasWithoutValue is told a count for the whole workbook and not per sheet. A FormulaCount subclass adds up what it is told and should reach 3. The first sheet's CSV should read ",7\r\n,\r\n", which checks that those cells are written empty and do not shift the cells around them.

Other parts move with this. The reader contract suite checks the layout each reader reports, CsvOptions gains the new fields, and the CLI turns the monitor count into a warning. Those are covered elsewhere, and I still need to check that the converter passes the monitor through with a default of none.

The expected strings must be exact, down to the trailing commas on empty rows and the CRLF line endings, since the point is to fix the shape of the output and not just its content.